On X11, the control bar slides in behind the active full-screen course. It becomes visible only once it takes the focus at the end of its slide. It should appear above the course while it slides in. It must still keep its own task bar entry and its own minimising, which takes the course off the screen.

Today the bar is only kept above. A window manager may lift an active window that fills the screen above every window that is merely kept above, so the course covers the sliding bar. Making the bar a tool window or dialog would make Qt write WM_TRANSIENT_FOR, but only when the window is shown, and it would change the bar's type, losing its caption, task bar entry and minimising. So I want a header-level helper that writes or deletes WM_TRANSIENT_FOR at once through xcb while leaving the window type alone, and does nothing off X11.

The owner link has a cost: the window manager minimises owner and transient together, and it forgets the link when the owner leaves the screen. So the bar should belong to the course only while the bar is in view and both windows are visible and not minimised. I need to recompute this on every top change before the move, on the timer tick (the course shows after the bar), on minimise and on restore. A test should check that WM_TRANSIENT_FOR matches this, that the bar stacks above the course, and that minimising the course leaves the bar as it was.